An SNMP probe of a supply that lacks the tunnel runs past its one-second deadline. The exchange only checks the clock between whole reads, so with the 333 ms read time-out a silent probe can take a fourth full read, about 1.33 s. Every probe should end at its deadline, which shortens the connect for such supplies. The scripted USB test device needs to record the time-out of each read, and it must be able to wait that time out on a silent line, so tests can check the bound.

Today the scripted connection in the test support ignores the time-out argument of `read`: it hands over whatever is pending and returns at once. A test can therefore neither see what time-out the tunnel asks for nor feel a silent line take its time. I want a test that shows a probe with no answer stays within its second, so the fake device has to behave more like real hardware. I give the device a `readTimeouts` vector that every read appends to, and a `waitOutTimeouts` flag. When the flag is set and nothing is pending, the read sleeps for the requested time-out. The status check still comes first, so a failing device returns immediately as it did before.

The tunnel side cuts each read to the time that is left. A test can then assert that every recorded time-out is at most the normal read time-out, that the last one is shorter, and that the total stays within 1000 ms plus one millisecond per read. That slack covers rounding each read up to the next millisecond. The sleep is opt-in because the other tests rely on reads returning instantly and must not slow down.

A separate USB-link test checks that the device type stays UNKNOWN while the operator is choosing a device. For that I have `selectUsbDevice` record `deviceType` and `windowTitle("")` at the moment the dialog shows.